Reading a job file loads every record into memory before any of them is checked or written, so memory use grows with the length of the job. Large jobs should be handled while holding only one record at a time. The visible behaviour must not change. A file that is malformed anywhere, even near its end, must still be reported as an XML error and never as a refused record. The record count used for the progress bar must be known before the first record is processed. The earlier data set must stay in place on any failure.

Today `parseJob` opens the job, walks it with a `QXmlStreamReader`, and appends one `JobRecord` per child of the document element to a `std::deque`. Each record gets the text of every known field. `LerXml` takes `records.size()` as `ContadorRegistros`, sets up the progress bar and loops over the deque, checking each record and writing rows into a `GravadorDataSet`. Because the whole job is materialised first, memory grows with the number of records. That is the cost I want to remove.

The obvious fix is to stream: process each record as its end element arrives and then drop it. A single streaming pass changes two things callers depend on, though. The count would not be known until the end, so the bar and `ContadorRegistros` could not be set up front. A record refused near the start would also end the read before a broken tail was ever seen, so a malformed file would come back as an authentication refusal instead of an XML error.

So I will make two passes over one open `QFile`. One function, `percorreTrabalho`, seeks to 0 and does a full pass. It takes an optional `std::function<bool(const JobRecord&)>`. The first pass has no callback. It still checks the nesting depth and well-formedness and throws `EngineError` on error, just as the old parse did, and it returns the count. Without a callback there is no need to gather text. I will give `textoDoCampo` a `keep` flag and, in that pass, skip the field-name lookup (the slot becomes -1). Characters are still read through, but nothing is appended. The second pass builds one `current` record and hands it over when the depth drops back from 2. If the callback answers false, the pass stops early and returns the count so far. Writing a separate counting scanner would repeat the depth and error logic, so I prefer one walker with the callback made optional.

In `LerXml` the loop body becomes a lambda, and its early `return {false, kAutenticacaoInvalida}` can no longer leave the function. I will set an `authentic` flag, return false to stop the pass, and test the flag afterwards. Each record accepted in the loop returns true. The file is now opened in `LerXml` itself through `abreArquivoTrabalho`, so it stays open across both passes. `<deque>` goes and `<functional>` comes in.

Some edge cases. The field's end element is consumed inside `textoDoCampo`, so the depth is decremented right after it returns, and only a genuine record end reaches the callback. Unknown elements were already dropped before their text was read, and they still are. If the file changed between the passes, the second pass could throw too. That would probably surface as the same XML error, which I think is acceptable, but it is worth a look. The depth limit applies in both passes because `textoDoCampo` still counts nesting whether or not it keeps text.

A test should pin the new ordering down. First, take a five-record job whose first record has a wrong key and cut off the closing `</RECORDS>`. It must give a text starting with "Erro No Arquivo XML" and leave the earlier data set untouched. Second, the same whole job must be refused for authentication, with `ContadorRegistros` already at 5. Third, with the key fixed, all five rows must be written, the last carrying `AA000000004BR`. A `numbered` helper that builds nine-digit codes will serve both this test and the existing one.